Loading a calendar folder costs far more memory and time than it should. Every file's whole text stays in memory for as long as the file is kept, every VTIMEZONE is parsed with libical up front whether or not an event needs it, and each file separately looks up and loads the same zones from the system's zone database. Large folders of synchronised .ics files make this grow quickly. A file should keep only what a scan can later read, for the days that scan asks about, and time zones should be resolved only when needed and shared across a calendar's files.

Today the constructor calls ReadFile, which opens the path, takes the FileIdentity from fstat, and appends the file into a std::string reserved to the stat size. That string lives in text_ for the object's lifetime. IndexCalendar records offsets into it, and Event and LoadTimeZones slice it again. LoadTimeZones runs in the constructor and builds an icaltimezone for every usable, unrepeated VTIMEZONE. ZoneOf falls back to a per-file systemZones_ map filled by SystemZoneOf, so two files naming the same TZID each load its ZoneTransitions from the zone directory. This file also holds the folder walk (CalendarFilesIn, CalendarFiles::Load, LoadFile), which stats each path and then opens it.

The cost comes from keeping the raw text and from eager, per-file work. The index can instead keep only what is read later: the event properties that ReadEvent uses, whole VTIMEZONE blocks, and of the single events only those starting on a given DayRange. Series, overrides and events of unknown start have to stay. The scanner already works out those days (two days either side of the range), so the constructor should take a keptDays range and expose it through KeptDays(), so that a cached file can be checked against a later scan. IndexCalendar then has to pull bytes from a reader instead of a finished string, and index_.Text(range) replaces the substr calls.

For the reader, the caller opens the file, fstats it for the identity, and passes the descriptor, so identity and contents come from the same open file rather than from a separate ::stat on the path. FileRead loops on EINTR and throws CalendarFileError with line 0 and strerror, as FailToRead did. It treats a short read as the end once the total reaches identity.size, which saves the extra read that only confirms end of file. A file that grows while it is read still gets read until a zero return, and a file that shrinks ends on that zero. Once ended, it returns 0 without touching the descriptor again. It holds path_ by reference to the member, so path_ must be declared before index_ in the header. I still need to check that order.

Time zones become lazy: timeZones_ turns into an optional filled by a const LoadTimeZones on the first ZoneOf, and the destructor frees zones only if they were loaded. System zones move into a SystemZones class holding a heterogeneous map, shared through a shared_ptr among a calendar's files. Find loads a zone on a miss, and Load keeps the old SystemZoneOf behaviour: plain names only, UTC mapped to Utc, floating when there is no match, transitions read from the zone directory.

The folder walk moves out to its own CalendarFiles unit, which now does the open, fstat and reuse check. That is why IdentityOf leaves the anonymous namespace and is declared in the header, since the other unit needs it. The scanner includes CalendarFiles.h and shares NeededDays with this loading. The header drops Path() and std::filesystem, and the call sites of Path() need a look. GroupSeries can reserve entries_ up front.

Tests should pin down that an event's indexed text keeps its read properties as written, folded lines included, while DESCRIPTION, DTSTAMP, X- properties and VALARM contents are dropped. VTIMEZONEs should stay whole. Only single events starting on the kept days should remain, while series, overrides and undated events all survive. The index should come out identical however the bytes are split across reads. The reader should also handle a file that grows or shrinks during the read, and lazy zone loading should still let a file's own VTIMEZONE win over the system database.